The critical-damage voice warns the player only once their ship passes 80 damage, which leaves little room to react before it explodes at 100. It should warn from 70 instead, still once for each crossing, so players hear it earlier.

Right now the player's ship queues the critical voice when its damage crosses 80, and it queues it once per crossing. Staying above the line adds nothing to the sound queue. Only dropping back below and crossing again brings a second warning. I want to keep that behaviour and move only the threshold to 70. Explosion at 100 stays a separate matter. The comparison lives in the damage code, probably inside TCar::AddDamage, and I still need to check that the same value isn't repeated somewhere else, such as a HUD colour or another voice.

The test should pin the edges down. Damage of 69 stays silent. Adding 2 to reach 71 queues exactly one sound. Another 2 to reach 73 queues nothing new. Resetting damage to 50 and adding 30 lands on 80, which is above the new line, so that must queue a second sound. This shows the warning re-arms below the threshold. It also shows the old 80 line no longer matters, because 50 plus 30 reaches 80 and does not pass it. I'm renaming the test so its name says seventy.